When a search, a section view, "Show Whole Database" or "Display File List" produces a large result, the window stalls. The whole text is laid out in the Text tab even while the user is looking at the grid and may never open that tab. Sorting a big results grid by a column is also slower than it should be. I want the Text tab to cost nothing until it is actually viewed. It should still show exactly the same text when opened, and during a search the found lines should still stream in as before. Grid sorts should be cheap too.

Today every place that produces text for the Text tab calls TextResults->setPlainText directly. That covers SearchNow after sorting the "Results" section, ShowSection, ShowWholeDatabase and DisplayFileList. setPlainText makes the plain-text editor lay out the whole document right then, whatever tab is current. ShowSection fills the text and then, when there are FileInfo records, immediately switches Pages to the Grid. So the layout work goes to a widget nobody is looking at. SearchNow and ShowSection both guard their fill with a count below 1000000 plus a refresh check. That keeps out the worst case but still pays heavily for anything under the limit.

I'll route all of these through a setter that stores the std::string in a member and marks it pending. The setter flushes only if the Text tab is the current page. A handler on Pages' currentChanged flushes when the user switches to the Text tab. The flush copies the string into the editor once, then clears and shrinks the stored string so we don't keep two copies. An alternative would be to keep the data in the database and regenerate the text on tab change. But the callers build different texts: a section, the whole database, or a file list with or without info. Keeping the last produced string is simpler and keeps each caller's semantics. ShowWholeDatabase and DisplayFileList set the page to TextResults right after setting the text, so for them the flush happens at once through the tab change, or in the setter if the tab is already current.

I also drop the separate fill in SearchNow from the "Results" section, and keep the clear at the start of a search, done as setting empty text. I believe the grid display goes through ShowSection("Results"), which already applies the same 1000000 and refresh conditions. I should confirm that path is reached after a search, since the test expects the Text tab to hold the three found paths.

The streaming path in Pump appends FPendingText to the editor. If a pending, not yet flushed text exists, appending first would put lines before stale content, and a later flush would wipe the appended ones. So Pump flushes before appending. That lays out the text, but during a search the pending text is just the cleared one, so it costs nothing. Outside callers, tests included, read TextResults->toPlainText() and would see stale content. I'll add a public ResultsText() that flushes and returns the editor's text, and switch the tests to it. Tests should pin down that the text is right after a search while the Grid is current, and after DisplayFileList with and without info.

For sorting, TResultsModel::sort currently stable_sorts FRows in place inside beginResetModel/endResetModel. Each swap moves a whole TRow, which holds a name string and file info and is much bigger than an int. Instead I'll stable_sort an index vector from std::iota, comparing through FRows, and keep the descending case as the reversed comparator. Then I move the rows once into a reserved vector in index order. stable_sort keeps equal keys in their current order, so results match the old code.

The reset bracket only needs to wrap the actual mutation. The comparisons read FRows without changing it, so beginResetModel can move after the index sort. <numeric> must be included for std::iota if it isn't already.